Looking up a bundle image by name only finds PNG files, so icons that a bundle ships as an .icns icon family (the shared favorites' mark, for example) come back as nothing. Named lookup should also find these and give a picture sized for menus and lists.

Right now Image::named tries the resource "name" and then "name.png". If neither exists it returns null, so an icon family sitting in the bundle is never considered. I want a third fallback. When no PNG path turns up, look for "name.icns", read it with IcnsFile::fromFile, and take the member that is a fixed menu width wide. A family holds many sizes, so I need one agreed width. I'll put it on Image as kIconPixels = 16 so callers and tests can refer to it, and I'll say so in the comment on named. A PNG still wins when both exist. The name is set the same way on whichever image comes back.

There are edge cases. The .icns file may fail to parse, or it may have no picture at that width. In either case named should return null and not crash. The test should build a temporary bundle with a PNG and a copied Classic.icns. It should check that the PNG keeps its own width, that the family result is kIconPixels wide, that both carry the requested name, and that a missing name gives null.